When a serial port cannot be opened, the user only sees "E037: Port …:není dostupný! Chyba:16" or "Chyba:2". A bare system error number does not say what to do. If the device does not exist, the message should say so and ask whether the converter is plugged in. If another program holds the port, the message should name that program and its PID and ask the user to close it. The original E037 line should stay as the first paragraph, with the explanation added as a second paragraph. The serial line tests need to expect the new text.

Today the serial line tests expect exactly one E037 string with the error number appended. This holds when the port is busy (16), when a stale lock remains after a killed program, and when the device path does not exist (2). The tests pin that nothing follows. The product now adds a second paragraph after a blank line with a Czech hint, so each of these expectations has to grow.

In portHeldByAnotherProgram, the other open of the line is a QSerialPort in this same test process. The holder the hint reports should therefore be the test executable itself. I build it as the file name of QCoreApplication::applicationFilePath() plus " (PID n)" from applicationPid(), which needs the QCoreApplication include. The full expected text is: the E037 line, then "Zařízení <path> používá jiný program: <holder>. Ukončete ho a zkuste to znovu." I compare it exactly, because this is the one case where the holder is fully predictable.

lockLeftByAKilledProgram is harder. In its busy branch, the holder paragraph depends on what the diagnosis finds for a lock left by a dead process, and I don't want to pin that here. So I only check that there is one text and that it starts with the old E037 line, and I print the text on failure. I also reorder the steps. The old code removed the lock file only after the comparison, so a failing check returned early and left the lock behind for later tests. Now I remove it first, keep the result, and verify that result at the end.

missingDevice becomes an exact comparison that appends "Zařízení /nonexistent/vorlix-tty neexistuje. Je převodník připojen?". The tests should pin three things: the E037 paragraph stays first and unchanged, the separator is exactly one blank line, and the hint names the device path rather than the COM name. The per-error hint wording belongs in its own focused test, not in these.